Deeply nested flow collections produce output that grows with nesting depth, not with the amount of data. Once items would already start at or past the line width, breaking them onto their own lines saves nothing and only adds indentation. Those levels should stay on one line, so that output size follows the data.

Today, when `flow` lays out a collection anew, it first tries the whole collection on one line through `flow_items`. If that line does not fit, it lays the collection out one item per line. The measured width in `flat_width_` only saves a second trial for the same node. Each nested collection is laid out the same way. Past the width, every level still gets its own lines, and each of those lines carries a deeper indent. So the text grows with depth. Nested collections met inside an outer trial also run their own full trial.

My plan adds two cases in which a collection laid out anew goes on one line with no trial. The first is when its items' indent, the largest of `indent`, `w.line_indent + map_indent_` and `min_col`, is at or beyond `options_.width`. The second is when an outer collection is already being tried on one line. For that I need an `in_trial_` member, set around the first trial and cleared afterwards. Nested collections laid out anew inside the trial return early, so they never touch the flag.

A collection that is not laid out anew still sets `in_trial_` to `anew`, which is false. Whether such a collection can sit inside an anew trial needs a look, because that would clear the outer flag early.

Tests should cover several things. Deep nesting at a small width should stay on one line from the threshold onward, and output length should stay linear in depth. A fitting outer collection should keep its inner collections inline. A too-wide outer collection should still break, one item a line.